Today the call audio machinery only records. It cannot change the caller's voice or mix in music that the other party hears. We want a voice changer that works on the live call. It should take the microphone copy the program already receives and send processed audio back to the call's input, with an optional local monitor. The recorder must still get every microphone sample. Choosing a preset or effect while a call is running should take effect on that call right away.

Right now CallAudio owns the capture and input servers, the routing, a recorder and an AudioEngine. The engine runs a single step, the recorder's. routeInput only forwards to m_routing when the machinery is running. Nothing reads the microphone copy except the recorder, and the input server gets nothing produced by the program. To add a voice changer, CallAudio needs to own its controls, a music decoder, a monitor output and the changer itself, and the changer has to run on the same engine thread.

The tricky part is the order on that thread. The recorder consumes the microphone copy from the capture server, so the changer's step goes first in the engine's step list. That way it reads the samples before the recorder takes them. I build the changer in start(), next to the recorder, and link it to the capture server, the input server, the controls, the music and the monitor. I also give it a callback that asks m_routing whether recording is routed, so it knows when capture is flowing. In stop() the music is stopped and the monitor closed after the engine halts.

routeInput should clear any delay-line state first so the effects start from silence, then route and wake the engine. I add rerouteInputDuringCall for the UI. It checks the CallState snapshot and calls routeInput only when a call is in progress, so a new preset applies to the live call. The controls are exposed by reference so the dialog and the tests can set them. A test should confirm that with music off, the changer and the recorder each see the microphone data exactly once: the partner on the input port gets audio, and the recording still holds every sample.